The slot pool that backs the many small document objects (text sections, blocks, font runs, pictures) gets each page as a block aligned to the page size. Aligned blocks make the heap leave a gap before them, and the process keeps that gap resident. This eats into the memory the pool is supposed to save, and the loss grows in long conversations that keep thousands of objects. Pages should come from plain, unaligned heap allocations. Freeing a slot must still find the page it belongs to, quickly and from any thread. Page counting and page release must keep working as they do now.

Right now NewPage gets every page from std::aligned_alloc(PageSize, PageSize). Free recovers the page header by masking the slot address with ~(PageSize - 1). That mask is the only reason for the alignment. FPages is a plain counter, bumped in NewPage and dropped in Free when an all-free page goes back. The header comment says the alignment is there so that a slot finds its page from its address, so the alignment itself is the cost I want to remove.

With malloc'd pages the mask no longer works, so Free needs another way from a slot to its page. I'll replace the counter with a std::vector<TPage*> kept sorted by address. A lookup is then an upper_bound for the first page starting after the slot, stepping back one. Because pages don't overlap and every slot lies inside its page, that page is the owner. I could put a back-pointer to the page in front of each slot, but that adds bytes to every object and undoes the saving the pool exists for. A hash map keyed on a rounded address doesn't work either, since pages are no longer on page boundaries. I'll do the comparisons with std::less on pointers so that ordering unrelated allocations is well defined. PageCount then becomes FPages.size().

Insertion has to be exception-safe. I'll reserve room in the vector before the malloc, so that once the block exists the insert can't throw and leak it. If malloc fails, bad_alloc is thrown and nothing has been added. Release has two paths: the kept FEmpty page in the destructor and an all-free page in Free. Both of them should go through one ReleasePage that erases the entry, runs ~TPage, unpoisons the page and frees it. Otherwise the sorted list and the real pages drift apart. Free and PageCount touch the vector under FLock, and ReleasePage runs under FLock when Free calls it. The destructor calls it without the lock, which matches how the destructor handled FEmpty before.

PageOf assumes the slot belongs to this pool. For a foreign pointer below every page, After - 1 would read before the vector's start, so it stays a precondition of Free. A test should carve slots across several pages, free them in mixed order, and check that each one lands back on its own page's free list, for example by reallocating and getting the same addresses. It should also check that PageCount rises and falls as pages are taken and returned, with one empty page kept. Running the pool destructor under the sanitizer should show no leaks or poison errors.